The level table opened from the hero page closes when Escape is pressed, even with the cursor in one of its edit boxes. A half-typed level name or XP value is lost without any warning. The About box and the story intro only close by their close box, and the level table should behave the same way. A screen reader should also announce each of the table's controls by a sensible name, such as "Level Names - Male", "XP" or "Choose Spell", instead of nothing or an internal widget name.

THeroForm derives directly from QDialog. The stock QDialog treats Escape as reject(), so a keypress in LevelNamesMaleEdit closes the table and sets a result. The About box and the story intro probably already derive from DefaultButtonDialog, which I take to handle Escape and the default button in the way this editor wants. The hero form already sends Enter to Set, and the existing enterPressesSet test covers that. That behaviour has to survive the switch. I will rebase THeroForm onto DefaultButtonDialog rather than override keyPressEvent in this one form, so the dialogs share one rule. I still need to confirm that the window flags set after setupUi and the Enter-to-Set path behave the same under the new base.

For Escape, the test should seed the result with setResult(-1), then focus the male name edit and send Escape. It should check that the table is still visible and the result is still -1. The result check catches a reject() followed by a reopen, which visibility alone would miss.

For accessibility, every control needs an accessible name that matches its on-screen label. That covers the grid ("Levels"), the level, name, XP and AP edits, the power combo, value and cost, the default name, gender, the power description, the "Choose Spell" button (Button1), Set, and the LevelUD spinner. The spinner shares the name "Level" with its edit. These names probably go in the form's .ui file. I will write a data-driven test keyed by object name that uses the existing CheckAccessibleControl helper on LevelTable(editor). The item and site page tests get the same table-driven check, so the level table and those two pages are held to one standard.